The File menu has no way to bring records in from an old Access database. Users need an "Import from Access Database..." command there, reachable from the keyboard with A as its access key. It should work whenever a database is open, whether on a file or on a server.

The keyboard test in ReachesEveryCommandAndComesBack walks every menu-bar menu, plus a null entry. For each it gathers the access keys and expects every key to be unique. It also has an extra check that the File menu's keys do not contain 'A', with a comment saying the letter is held for "Import from &Access Database...". That check kept the letter free until the command existed. Now that frmMain adds mnuFileImportAccess with that caption, the File menu's keys will contain 'A'. The guard would then fail, so it has to go, and the comment should state only the general rule.

I am not replacing the guard with a check that 'A' belongs to the Access item. The uniqueness loop already catches any other item that takes A. The menu-order test in MainWindowMenus pins the exact caption and its place after "&Import...". The item is enabled from m_db->isOpen() rather than the file-only flag, because the import writes through the data layer and so also works on a server.